Start-up is slow because the screen code defines every colour pair it could ever need before anything is drawn. With a sixteen-colour terminal that is 128 pairs, and with eight colours up to 64, yet a typical visit draws in only a handful of them. I want start-up to stop paying for pairs that are never used. Colours on screen must look exactly as they do now on both palettes, and terminals without colour must behave as before.

Right now setUpPalette picks the palette and then loops over every background and foreground, calling init_pair for each. For the sixteen-colour palette that is all 128 pairs, with the bright bit added to kCursesColour[fore & 7]. For the eight-colour palette it is up to 64 pairs, skipping any index at or above COLOR_PAIRS. attributesOf then just wraps pairOf(fore, back) in COLOR_PAIR. The up-front loop is the whole cost of the pairs at start-up, and most of it is wasted.

I'll keep setUpPalette only for detecting the palette, and have attributesOf set up a pair the first time it is asked for it, tracked in a flag array sized for 16 * 8 + 1 entries so index 128 fits. The lazy setup recovers fore and back from the pair number, dividing by 16 or 8 depending on the palette, and applies the same colour formula as before. For eight colours, fore stays below 8, so fore & 7 is fore and fore & 8 is zero, matching the old kCursesColour[fore]. I prefer decoding the pair number over passing fore and back in, because pairOf can fall back to back * 8 + 1 when the computed pair is at or above COLOR_PAIRS. Decoding that fallback under the eight-colour layout gives foreground 0 on that background, so the pair is set up for what it actually holds. The sixteen-colour palette needs COLOR_PAIRS above 128, so probably it never hits the fallback. The old guard against indices at or above COLOR_PAIRS is no longer needed, because only pairs returned by pairOf are ever set up.

The kNone path returns before any pair lookup, so it is unchanged. A test should check that the first request for a pair sets it up with the right foreground and background on both palettes, that later requests do not set it up again, and that the eight-colour fallback index gets sensible colours.